Today the updater opens whichever matching detector it finds first. With several detectors plugged in, for example at a station that updates them one after another, there is no way to say which one to update, and no way to see which are attached. A detector could be updated by mistake. I want to point the updater at one detector by its USB port path, such as "1-4.2". When several are attached and none is named, it should take none and name them. It also needs a listing that shows each attached device's port, release, and whether it may be opened.

Right now the LibusbAttacher's wait takes any device with the detector's vendor and product id that it can open. Its options hold only timing settings such as the poll interval and the transfer time-out. Nothing in them names a place on the bus, so two attached detectors cannot be told apart. The only feedback is status(), which reports problems like a missing permission. To fix this I add two options to LibusbAttacherOptions. The first is portPath, where empty means any. The second is refuseSeveral, for the case with no port path. I also add a private chosen(session, device) check that the wait consults before it opens anything. The port path string comes from a helper, portPathOf(libusb_device*). It gives the bus number, a dash, then the ports from the root hub down joined by dots. The option parser elsewhere validates that same shape with isPortPath.

I could count matches afterwards or open each one to probe it, but deciding before opening is better. A refused detector is never claimed, and the test checks exactly that: the claims on both devices stay at zero. While several are refused, the attacher stores their port paths in several_ and exposes them through severalAttached(). status() then reads like "several detectors attached: 1-2, 1-10". When only one is left, the wait opens it, and the list and the status clear.

Some edge cases need care. A device with another release is not a detector we update, so it does not count towards "several". With a chosen port, refuseSeveral has no effect. A chosen port with nothing of ours on it just keeps the wait listening. The order must be stable, so I sort the list by port path.

For --list-devices I add listAttachedDevices(), which returns AttachedDevice records in port path order. Each record holds the release (bcdDevice), whether the device opened, and libusb's error name when it did not. updatable() compares the release against kDeviceRelease. If USB cannot be reached at all, the function throws std::runtime_error, so the front end can tell that apart from "none attached". The tests should pin down several things. Refusal should name the devices and open none, then open the survivor once the other is unplugged. A chosen port should win at either position. The listing should report release, updatability, and LIBUSB_ERROR_ACCESS for a device file with no permissions, unless the tests run as root.